Two things in the form code are copied by hand and can drift apart. The "#AARRGGBB" colour formatting is written out separately in the main form's palette code and in the colour combo box, next to the shared colour-text helper, which already produces the same form for unnamed colours. Each slider handler also retypes the list of edit-box/track-bar pairs, and separately names which box acts as the echo guard. I want one shared way to get a colour's hex text and one place per slider group that defines its rows, so the copies cannot diverge.

Right now this file has a private hexText in its anonymous namespace. It formats a TAlphaColor as "#" followed by eight zero-padded hex digits, upper-cased. The combo box file has its own copy that is nearly identical, differing only in how the padding char is spelled, and the colour-text utility builds the same string inline as its fallback after colorName. That makes three spellings of one format. The palette swatch hint and its accessible name both use the local copy. The fix is to split the fallback out of colorText into a public colorHexText declared next to it, which always returns the hex form. colorText then calls it, and both forms delete their local hexText and use the shared one. I call it colorHexText and not colorText because the swatch and combo box really do want the raw hex even for named colours. The combo box reads its own drop-down text back, and a swatch labelled "White" would hide the exact value.

The second duplication is in the slider plumbing. HueTrackBarChange and HueEditChangeTracking each pass the same three {edit, track bar} pairs as an initializer_list, along with a separate guard argument that is always the first row's edit. The tolerance pair works the same way, and so do the R/G/B offsets in another file. The separate guard can get out of step with the rows. So the rows move into const member functions that return std::array of a TValueRow alias (a pair of TEdit* and TTrackBar*): ShiftRows, ToleranceRows, and OffsetRows in the sibling file. TypedValuesToTrackBars and TrackBarsToEdits then take a std::span<const TValueRow> and take the guard from rows.front().first.

I use span and not initializer_list because a named function can't usefully return an initializer_list, whose backing array dies with the call. An array bound to a span is fine for the length of the call. The header needs <array> and <span> in place of <initializer_list>. Taking front() assumes the span is never empty. Every caller passes an array of size 1 or 3, and the comment on the two helpers should say the first box guards the rest.

While I'm in there, the same R/G/B triple is built in two places as TColorAdjustment, so a CurrentAdjustment beside CurrentShift keeps Apply and Apply All reading the same values. The hue handler's early return and the ColorShiftRB preview stay as they are.

A test should pin down that colorHexText gives "#FFFFFFFF" for white where colorText gives "White", and that both produce identical zero-padded upper-case output for unnamed colours. It should also check that typing into a shift or tolerance edit still moves its track bar without feeding back into the edit.